Serving a cached file, such as a card image, a banner or a downloadable private template, copies the whole file twice per request. It is copied once when the service builds its response and again when the server appends it to the outgoing buffer. A popular or large cached file is therefore duplicated in memory for every connection that is fetching it, and the server spends its time on memcpy instead of on sending. The wanted outcome is that cached files are sent straight from the cache, shared among all connections, and that responses stay byte-for-byte identical on the wire.

Right now the service's cache keeps each blob as a plain std::string inside Cached. Service::image and the template download path assign blob->data into r.body, which copies it. The server's answer() then builds one std::string named out, made of the status line, the headers and `out += response.body`, which copies the same bytes again. flush() walks that single buffer with ::send, advancing outPos, and the epoll loop keeps calling flush while `!c->out.empty() && c->outPos < c->out.size()`. Everything assumes that one contiguous string holds the whole response.

I want the cached bytes to be owned by a shared_ptr<const std::string>, so that the cache entry, the Response and the Connection can all hold a reference to one immutable buffer. Response gets an optional shared body next to body, and a small helper BodyOf picks whichever one is set. answer() uses that helper for Content-Length and for the logged byte count. Small, generated bodies such as error pages and messages keep going through response.body and are still appended to the head, because splitting them would add a syscall part for no gain.

On the connection side I keep out as the head, plus the small body when there is one, and add outBody for a shared file. outPos runs over both as one logical stream: positions below out.size() fall in the head, and positions past it fall in the body. flush() then builds up to two iovecs and calls sendmsg with MSG_NOSIGNAL, so the head and the body still usually go out in one call. I could have kept send() and sent the head first and then the body, but that takes two syscalls and risks a small first packet. The body offset is `outPos - headSize` once the head is done, and zero otherwise. The iovec needs a const_cast because iov_base is non-const, and sendmsg only reads it. After a complete write I reset outBody along with clearing out, so the connection stops pinning the cache entry. The loop condition in the event handler also has to count the body size, or a response whose head went out but whose body only partly went out would never get flushed again.

There are several edge cases. A HEAD request, or a 304 response, must not attach the body at all, but Content-Length for HEAD should still report the real size. BodyOf covers that because the size is computed before the attach decision. errorAnswer() and answer() both reset outBody before they overwrite out, so a stale body from an earlier response on a keep-alive connection can never leak into the next response. A zero-length shared body yields only one iovec. A partial write that stops exactly at the head boundary also has to work: the next round builds only the body part.

Elsewhere, Cached::data becomes a shared_ptr. cachedBlob wraps the store's data once, cachedLayout dereferences it, and the static icon and blank entries are built the same way. Anything else that reads Cached::data or Response::body for served files, such as other front ends or tests, probably needs a look so that it goes through BodyOf.

A test should pin down several things. The response bytes for a cached image and for a template download must be identical to before, including Content-Length. A HEAD request for a cached file must send headers only, with the correct length. A large cached file written to a socket with a small send buffer must come through complete across several partial writes, including the case where a write ends mid-head. A keep-alive sequence that sends a cached file and then an error or plain response must not resend the old body.